Every logger reply is read under the same 32 MB cap, whatever the request. A login or an action answers with only a few keys, a result code or a short refusal text. Even so, a misbehaving logger can make the app take in megabytes before it gives up. Each kind of reply should be capped near its real size. Login and action answers should fail early with the "reply is too large" message, and reads should keep enough room for real data.

Today, bodyCap() returns the request's own maximumBodyBytes when that is set, and otherwise returns defaultMaximumBodyBytes, which is 32 MB. A login that returns a 10 MB token, or a refusal with a 1 MB "msg", is therefore read in full. Reading a document takes some seven times its length in memory, and all of that is spent only to cut the text to 500 characters or to reject the token afterwards. I want one cap for answers that only acknowledge: logins and requests that make the logger act. Those hold at most a token of maximumTokenBytes plus a few keys, so 64 KB is plenty. Reads get a lower default of 16 MB. The longest real list, 10,000 stored images, stays under 1 MB, so that still leaves a wide margin. A page of records holds at most 250 short records, so recordPageRequest sets 4 MB explicitly. I choose the cap by the kind of request through makesLoggerAct rather than setting a value at every call site, so a new action request is covered by default.

Tests need to change as well. The login token and "msg" rows that used megabyte bodies now expect replyTooLargeText(acknowledgementMaximumBodyBytes), which reads "over 64 KB" in both English and Turkish. Smaller variants of about 60 KB or 9 KB still check truncation and the token-length message. The image-list benchmark also has to shrink to a list that fits under the 16 MB read cap.